The history tests wait for sweeps by polling the display trace's sweep number and the count of frames drawn. That does not guarantee the sweeps have reached the render thread's history before the frame the test reads back. The wait is unreliable, so the tests can be flaky. A wait is wanted that holds only once the sweeps are really part of what later frames show.

Today each test fixture keeps its own WaitForSweeps. It reads traces->display->sweepNumber under the traces lock and waits for FramesDrawn to advance. A higher display sweep number does not mean the sweep has entered the history ring. It also does not mean the render thread has drained it, so a frame begun afterwards may still lack the line. The simulator version also asks only for one more frame, not one per sweep.

I'll put one shared helper, WaitForDrawnSweeps, in the test support header. It relies on the two atomics on ViewState, historyAppended and historyDrained, which AppendHistory and TakeHistory's drain update; those sweeps count as drained even if the full ring dropped them. The helper first waits for a frame to be drawn, because a sweep appended earlier knows no graph width and the test knows no layout. Then it captures historyAppended plus n and waits until historyDrained reaches that. The header needs QTest for qWaitFor. Both fixtures should call the helper and keep their own timeouts, so their private sweep counting can go.